The control table and the file-dialog description both carry the word "spec", though they are different things. Code reading the control table already calls each entry a "row": the parameters are named `row` and the comments speak of "the widget of a row". The type names and the lookup function say otherwise. The file-dialog struct is really a small set of options that a caller passes to the prompts. I want both names to say what the things are, so a reader does not mistake one "spec" for the other. Behaviour must not change.

Today each entry of the control table is a `CControlSpec`, and `ControlSpecAt` returns it. In this file, `Caption`, `CreateLineEdit`, `CreateFrame`, `CreateWidget`, `ObjectName` and `CreateControl` all take one and call it `row`. The header comment for `CreateControl` speaks of "the widget of a row", and the table's own file builds radio entries through `RadioSpec`. Separately, the file dialogs take a `CFileDialogSpec` holding `mustExist`, `filter`, `defaultSuffix` and `initialName`. `ConfigureFileDialog` names it `spec`, while the `CPrompts` methods name the same thing `dialog`. Having two unrelated "specs" is the whole problem. The names fight the vocabulary the code already uses.

I rename the table entry to `CControlRow`, with `ControlRowAt` and `RadioRow` to match, because "row" is already the word every reader sees. An alternative is to rename the parameters to `spec`, but that would spread the vague word instead of removing it. For the dialog I use `CFileDialogOptions`, which describes a bundle of choices. I also rename its header to file_dialog_options.h and the `ConfigureFileDialog` parameter to `options`. The field names stay as they are, and so does the `dialog` parameter name on the prompt methods.

The work is mechanical, but it reaches several places. Each of the dialog's two loops in `CreateControls` uses the row type once. The two fake `CPrompts` used by tests override `OpenFileName` and `SaveFileName`, and one keeps a `QList` of the options it received. Because those overrides carry `override`, any missed signature fails to compile rather than silently hiding the base method. Every include of the old header has to be followed up too. Nothing should change at runtime: the object names ("ctl" plus id, "ctlStatic" plus index), the frame drawing and the dialog setup all stay the same. So the existing tests should pass unchanged, and I don't expect to need a new one. Lines made longer by the rename may need rewrapping, such as the `setFileMode` call.